The map editor has no way to move rows between maps. Users can add and delete rows but cannot copy, cut or paste them. Copy and cut should put the selected rows on the system clipboard, also as plain text for spreadsheets. Paste should insert them after the selection, or at the end when nothing is selected. Each paste or cut should undo as one step.

Today the document header gives rows only addRow and removeRows. There is a per-row encodeRow/decodeRow pair for the 16-byte records, but nothing that handles a block of rows. I want the clipboard payload to be exactly the map file's layout: the records back to back. For that I am declaring encodeRows and decodeRows next to the single-row pair. I am not inventing a separate format. The decoder rejects a null pointer, an empty buffer, a size that is not whole rows, and anything larger than kMaxMapFileSize, and in those cases it leaves the output vector untouched. Pasting junk from another program then just does nothing.

The document also needs insertRows(at, rows). It clamps `at` to the end and returns where the first row landed. That return value lets the view select the pasted block. MapEditor wraps insertRows in one named commit, and its removeRows takes an optional step name so that a cut reads differently from a delete. Tests should pin down these cases: round-trip encode/decode, rejection of partial and oversized buffers, insertion past the end, and insertion of an empty vector.